The wizard's check of a built patch can only extract the cabinet through the Windows cabinet library. Elsewhere it cannot verify that the patch reproduces the new release. The check should work off Windows too, using the machine's cabinet reader. The extracted data's temporary files must still be cleaned up when it is no longer needed.

Right now ExtractCabinet returns a TExtractedCabinet. That is a wrapper whose only job is to own the temporary files and hand out a TInputFile through Data(). VerifyBuiltPatch holds the wrapper and passes extracted->Data() to VerifyPatch. Giving a wrapper to every platform just to keep files alive is clumsy. I'd rather ExtractCabinet return the patch data itself as a std::unique_ptr<TInputFile>, with the cleanup tied to that object's lifetime.

On Windows the returned object can own the extracted patch and forward Read, Size and GetStamp to it. On other platforms it can extract with libmspack into a file in the scratch folder and delete that file in its destructor. The folder-level cleanup code then needs no new type. In VerifyBuiltPatch, the null check and the error path stay as they are. I pass *extracted straight to VerifyPatch, and the object lives to the end of the function.

The cases to watch are a failed extraction and a file that extracts but cannot be opened. Both should return null with error set, and both should leave no file behind. A test should check that verification passes on a built cabinet, and that the extracted file is gone once the object is destroyed.